The daemon lets every address on its access list share one pool of client connections. Because the loopback address is on that list, local users connecting through it can take every slot, and then the administrator, connecting from one of the other listed machines, gets "too many clients" and cannot get in. A few slots should always remain open for connections from listed addresses outside 127.0.0.0/8, while the overall client limit and the refusal message stay as they are today.

Today the accept path checks the access list and then compares `clients_.size()` against `kMaxClients` (64). Nothing distinguishes one kind of peer from another, so whoever connects first takes the slots. Any number of connections can arrive through 127.0.0.1, and once all 64 are in use the administrator's machine is refused with the same "-ERR too many clients" line as everyone else. The fix is to treat any peer outside 127.0.0.0/8 as the administrator, which I can test on the accepted `sockaddr_in` by shifting the host-order address right by 24 bits and comparing with 127. I then keep a small number of slots that only those peers can use.

I will record the decision on each `Client` as a flag, so I don't re-parse `peer` text or re-check the address later. That flag changes the struct's aggregate layout, so both the refused client and the one pushed into `clients_` need the new field in the right position. The admission check stays one predicate. If the total is at `kMaxClients`, nobody gets in. An administrator is otherwise always admitted. A loopback peer is admitted only while the number of non-administrator clients is below `kMaxClients - kAdministratorSlots`. I count loopback clients rather than administrators, so administrators may use more than four slots when the shared ones are free, while loopback users can never take the last four. `std::count_if` probably needs `<algorithm>`, and I have to check the include.

A test should fill 60 loopback connections and check that the 61st loopback connection is refused with the existing message. It should also check that a connection from a listed non-loopback address is still accepted at that point, and that once there are 64 clients every further connection is refused.